Templates can now be imposed several-up on a sheet, and the batch command can print with that setup. But the desktop program gives users no way to define or edit a template's sheet layout. Batch jobs then fail with "no sheet layout set, please set it in the program first". Users need a sheet-layout setup in the main window, tied to the current template and store.

MainControllers builds the output side of the window. It creates a StoreOutputSource from the store, the current templateId and a callback to the data source's sheet, then builds OutputActions on the window. Nothing there lets the user reach a sheet-layout setting. The batch path's sheetJob reads output.sheets(background) and refuses to go on when no setup exists. It asks the user to configure layout "in the program". So the UI entry point is missing, not the layout logic itself.

I mean to hook a SheetLayoutDialog in right after OutputActions through a static attach. It takes the window, the store, the same output source and templateId. It hangs its own action or menu entry off the window, the same way OutputActions is added, and the controller keeps no extra member. How the dialog follows a change of template after a restore or re-initialisation still needs a look. It may need to read the id from the output source rather than the value captured here. A test should show that a layout saved through the dialog is what output.sheets later returns for that template.